Several test files each carry a near-identical generator for fake dashcam GPS subtitles: one cue a second, differing only in the drive's start second, the latitude step and the trailing speed and g-sensor fields. Each also repeats the same MakeClip boilerplate that quietly skips when ffmpeg is missing, so a machine without it reports green while testing nothing. The duplication should go, a failure to build a clip should fail the test with its message, and the end-to-end playback test should prove that a clip whose file name has URL-significant characters (#, &, %, ?) still plays.

In this end-to-end test, GPSSubtitles() builds kClipSeconds SRT cues by hand. Each one steps the latitude by 0.05 minutes a second and ends in 35.2, then 12 + 7·i and the fields -3,98. The drive playback, track-click and player-keys tests each have their own copy of that loop, with a different start second, latitude step or tail. All of them then call MakeClip and check its string result against "no ffmpeg" to decide whether to skip. Four copies of the cue format will drift apart, and the skip means a CI machine missing ffmpeg never runs these tests at all.

I want one shared GPSSubtitles(seconds, latPerSecond, startSecond, tail) in the common test support. The tail is a callable that gets the cue index and returns the fields after the position, which covers every variant. Here that is "%1,-3,98" with 12 + 7·i. Drive playback passes clip * kClipSeconds as the start so each clip's seconds carry on the drive. Player keys returns its jolt values at seconds 10 and 25. I prefer this to keeping each local function and only factoring out the timestamp formatting, because the whole cue line is what is duplicated. I have to check what the helper emits when no tail is given, since track click relied on "12,-3,98" and drive playback on "0,0,98".

Clip creation then becomes ASSERT_EQ(MakeClip(...), QString()). gtest prints both sides when they differ, so the error text arrives for free and I can drop the hand-built stream message. This also removes the per-test skip. I still need to confirm whether MakeClip or the support code now deals with a missing ffmpeg itself, or whether such a machine now simply fails. The rear-clip and broken-clip loops in drive playback get the same form.

Finally, I am renaming the first locale case's clip to "drive #1 &%?.MOV". Each of those characters has meaning in a URL, so any place that turns a path into a URL without escaping would break playback. The test should pin down that this clip still plays and that the marker still moves along the drive, alongside the existing non-ASCII directory and "café" cases.